In the options dialog, the operation-mode radio buttons (Option1–3) and the display-mode radio buttons (Option4–6) interfere with each other: picking a display mode can clear the chosen operation mode, or the reverse. Each set should keep its own single selection, so both settings can be chosen independently.

In Options::Fill, Option4–6 are reparented into Frame4 and moved so they stay at the same place on screen. The intent is for them to form a separate exclusive group from Option1–3. It doesn't work. Qt's auto-exclusivity for radio buttons evidently still counts the reparented buttons as part of the parent's group, so all six behave as one set. Checking one of Option1–3 then unchecks whichever of Option4–6 was set.

I won't restructure the widget tree. I'll give each set its own QButtonGroup, both owned by `this`. Option4–6 get added to one group inside the existing reparenting loop, and Option1–3 to another. Adding a button to a group overrides auto-exclusivity, so each group is exclusive on its own. The groups must be filled before the setChecked calls on Option4–6 run.

A test should set both modes, then confirm that one button in each set stays checked after clicking through the other set. Fill probably runs once per dialog, so new groups aren't stacked up. That still needs a look.